Looking up a book currently shows its text items the way the fixed-width record would hold them. Long titles are cut to 50 characters, and characters outside cp1250, such as an arrow, come out as "?". Lookup should show each text item whole and exactly as the user entered it, the same way the base's texts file keeps it.

In the lookup test, the expected output currently reflects the record's limits. The title appears as longTitle.left(50), and the publisher "Albatros → Praha" appears as "Albatros ? Praha". The book now keeps text items exactly, beyond their field width and outside cp1250, and the base keeps them in a texts file. Lookup should therefore print what the book holds: the full longTitle and the real arrow. I am updating the comment and the expected strings to match. I am not adding a separate expectation for the truncated form, because the record form is no longer what users see.

Elsewhere, a base with no exact texts has no texts file. The backup test that hard-links every kept file has to skip files that do not exist. Resave now keeps a book titled with the deletion mark under a marked title rather than dropping it, so loans keep their positions. The loan stays at 3, and the book file contains "(##deleted##)". The lookup test should pin down the whole title and the non-cp1250 character, and the existing checks on the error output and the server path count stay as they are.